The test helper that runs check_log_probe.exe and captures its output reuses one output file name per test process. When it runs more than once, a later run can fail to create that file, as seen under Wine. Each run should capture its output reliably, however many runs come before it.

RunProbeAndReadItsOutput builds an output path from ProgramFolder, "check_log_probe_", the current process id and ".out". It opens that path with CreateFileW using CREATE_ALWAYS and an inheritable handle, and the probe's standard output goes there. Every call in the same test process gets the same name. That quietly assumes the previous run's file is fully released by the time the next call creates it again. A file the ended probe held open can still be going away, and under Wine creating the same name again then failed.

I could wait or retry until the old file is gone. That adds timing guesses to the test. Giving each run its own name removes the dependency entirely, so I'll keep a static counter in the function and add it to the name after the process id. The process id still keeps separate test processes apart. The counter is not thread-safe, which is probably fine if the probe runs are sequential. I also need to check whether the helper deletes its file afterwards, since more files now pile up otherwise. A test should run the probe twice in a row and read the correct output both times.